Chips larger than 16 MiB cannot be used today. A chip's description only has 3-byte commands, so everything above the first 16 MiB is out of reach, and the table builder drops these chips entirely. We want them listed and fully reachable, whether the chip has dedicated 4-byte commands or a mode switch. Every chip of 16 MiB or less must keep working exactly as before. So must chip lists written before large chips existed. A large chip with no usable method must be refused rather than wrap around and overwrite its start.

Today the chip description holds the ID bytes and one 3-byte opcode per operation. Its only helpers are the EEPROM model number and whether a status value exists. Nothing tells the operations whether a chip needs four address bytes. The table builder skips rows above 16 MiB for that reason. Once such rows are listed, a 3-byte frame would wrap at 16 MiB and hit the start of the chip. So the description needs an AddressMode, taking its values from a shared AddressMode header and defaulting to amThreeByte. It also needs the 4-byte opcodes READ4, FASTREAD4, PP4, SE4 and BE4, plus EN4B and EX4B, each with 0 meaning none.

I want the callers to ask the description rather than inspect fields themselves. UsesFourByteAddresses holds only when Size is strictly above ThreeByteAddressLimit and the mode is not three-byte. A chip of exactly 16 MiB therefore keeps 3-byte frames. UsesFourByteCommands additionally needs READ4 and PP4. I prefer dedicated commands because they leave no mode state in the chip. UsesModeSwitch covers the remaining four-byte case. ReachesWholeChip is the guard: a large row counts as reachable only with the 4-byte commands, or with a four-byte mode and both EN4B and EX4B. Anything else, such as an unknown mode or missing opcodes, must be refused by the operations.

Elsewhere, the database reader has to treat the new fields as optional. An older chip list lacks them, and those rows must come out as three-byte with zeroed opcodes. Values left over from a previously selected large chip must not leak through. Unknown mode numbers must also map to three-byte. The CSV importer needs an address column, and the table builder should stop skipping large chips. The JSON chip output should carry the mode and the new opcodes. Tests should pin the following: an old-format row reads as three-byte despite stale fields, a shipped 8 MB chip does not use four-byte addresses, and shipped large chips resolve to the intended method.